The program stalls whenever a folder or a film sits on a slow or unreachable disc, such as a network share that has gone to sleep. Listing a folder, following the playing song's folder, and looking up or saving where a film was left all touch the disc on the interface's own thread, so the menu, keys and picture stop answering until the disc does. These disc reads should happen without holding up the interface. Everything users rely on today must keep working: resume points found, films keeping their place, and the folder walk going past unplayable songs.

Today `ResumeStore::remember` and `ResumeStore::find` take a plain path and look the file up themselves. The `resumePoints` test shows that a point is tied to the file's size and time, because changing either one is supposed to change what is found. That means every remember or find goes to the disc from wherever it is called. `Playback::keepFilmPoint` calls it on the tick, and `itemChanged` calls `File2.setPath` for the song's folder on the same thread. `Explore` works the same way: it reads the folder before it returns and reports success as a bool.

The cause is that the disc access is bundled into calls that the interface makes directly. My plan is to split finding out what a film is from the store's bookkeeping. `ResumeStore::identify(path)` does the disc work and returns an optional film identity. `remember` and `find` then take that identity and never look the film file up themselves. Playback runs identify and the song-folder read on a file worker and takes up the answer when it comes back. A film is only kept once its identity matches the path now playing, and until then it waits for a later tick. I could keep path-taking overloads that identify internally, but then callers would go on blocking without noticing, so I am dropping them.

Most of what remains is in the tests. They must call `ResumeStore::identify` themselves and pass its result to `remember` and `find`. Dereferencing is fine there because each test has just written the file. Since `Explore` no longer reads the folder before it returns, I am adding a `listFolder` helper to the menu driver. It calls `Explore` and then checks that `window.folders` is no longer reading and that `File1.path` is the folder asked for. The playback, import and picture tests move to it. The viewer test fills `File1` with `assign`, using the folder's file names. The media-kinds test about an unreadable folder leaving a `FileList` unchanged goes, because `setPath` is no longer how a folder gets read. Other callers of the old `find` or `resumePoint`, and whatever uses `findResumePoint`, still need a look.

The tests should pin the behaviour that has to survive the split. A changed size or time, or an unreadable store file, must still drop the point. Only the newest `kMaxFilms` films are kept, so film "0" is gone while "1" reads "60 a- s-". A film still keeps its place after an error. And the folder walk still passes over songs that cannot be played.